The PDF writer does not keep text inside its box. A long candidate name on the certificate runs straight across the date on the same line, and a very long line can run off the right edge of the page. Nothing can measure how wide a line will be when it is set. Separately, "Show" gives no result, so when the machine has no PDF viewer the candidate never learns the certificate was not opened. What is wanted: text stays in its box and on the page, long lines shrink or are cut with "...", line widths can be measured, and Show reports whether it opened the file.

Today WTextBox places a line at its x, y and alignment and writes it as given. The box width decides where right- or centre-aligned text lands, but a left-aligned line is never held to it. On the certificate the name goes in at 40 across the full page width, and the date is right-aligned to pageWidth − 40 on the same line. A long NombreCompleto therefore runs under or over "Fecha:" and can pass the page edge. Show is fire-and-forget. When no viewer or desktop exists the call just returns, and the existing test asks only that it not throw.

The fix belongs in the writer, because every caller gains from a box that contains its text. A line wider than its box is set at a smaller size. If it still does not fit below some smallest size, its end is cut and replaced with "...". A box that reaches past the page is clipped at the page edge. I also want a TextWidth(text, font, size) call that measures a line the same way WTextBox sets it. Then the certificate can work out where the date begins and end the name's box a fixed gap before it, instead of guessing. Width scales with size, so measuring at 7 should give half the width at 14. The test checks that to within 0.01.

I could simply truncate every long line, but that would drop words from the candidate's name, and the certificate test wants every word printed. So shrinking comes first, and cutting is only the last resort for lines that cannot fit even at the smallest size.

Edge cases are a box whose right end passes the page width, a right-aligned box that must still end at its stated edge, and accented characters in the measurement. "María José…" must measure and extract correctly. The shrunken text must still come out whole when the PDF is read back.

Show should return true when a viewer took the file and false otherwise. The certificate flow then reads that result, records it on the run, and shows a second message box with the file's path when nothing opened it. That needs a certificateNotShownMessage alongside certificateWrittenMessage, and a shown field on the run.

The writer test pins all of this down. It measures a long name at 14 points, checks it is over 300 wide, and checks it halves at 7. It sets the name in a 300-point box at 40 and expects its rightmost word to end between 300 and 341. It sets 200 W's in a page-wide box at 40 and expects them to end in "..." within the page. It expects a right-aligned date to end within 1 of pageWidth − 40. It checks that no word leaves the page and that the full name survives in the extracted text. Show must return true where a viewer is present, and false in the no-desktop test.